The saved-game reader repeats, on its own, the game's rules about what a sound position is. It checks the solution grid, the number of givens for the level, and that no entry or mark sits on a given. Meanwhile it and the tests reach straight into the game's fields. Two copies of those rules can drift apart, and any caller can put a game into a state play could never reach. The game itself should decide which restored positions it accepts. The file format should only judge whether a file is whole, including refusing more undo steps than a game keeps.

Today the reader parses a file into a game and then runs its own soundness checks before accepting it. IsValidSolution runs IsSolved over a full mask. AgreesWithGivens wants every given cell to hold its solution digit. MarksFit wants marks within nine bits and none on a given. It also rejects a level whose given count disagrees. All of this works on public state: game.Sudoku.SolutionGrid, GivenMask, PlayerGrid, UndoHistory, plus ShownGrid, Marks and MarkHistory on the game. The save file keeps its own Position struct pairing a board with marks. The test fixture and ExpectSameGame read those same fields.

The cause is that the game does not own its invariants. Anyone holding a SudokuGame can write any grid into it, so the reader has to check everything by hand. I want the game to expose read-only views instead: Solution(), Givens(), GivenCount(), ShownGrid(), UndoHistory(), and a Position() with Board and Marks. The shared SudokuPosition type replaces the reader's private struct. A single SudokuGame::Restore then accepts or refuses a whole state. I could keep the reader's checks and just switch them to accessors. That still leaves two places that define "reachable position", and they would drift. So the reader keeps only what is about the text: version, line forms, octal marks, grid lengths, undo counts. MarksFit, AgreesWithGivens and IsValidSolution go away.

The format does gain one bound of its own: an undo count above SudokuGame::MaxUndoSteps is a file no game could have written. AtEnd also changes. It used to consume lines through Next() to see whether any non-empty one followed. Now it is a const check that the rest of the text holds only '\n' or '\r'. Trailing line ends still pass, and "something after the end" still fails. The header comment must now say which files are refused as not whole, and that Restore decides the rest.

In the tests, PlayedGame reads digits through Solution(). ExpectSameGame compares the accessors. MarkHistory is no longer compared on its own, probably because the undo history now carries positions with their marks. I still need to confirm that UndoHistory's equality covers marks, or the round trip loses coverage. The undo cases hard-coded "undo 11", "undo 9" and "undo 12", so they were tied to how many steps PlayedGame happens to make. I will read the count from the good file and build steps + 1, steps - 1 and -1 from it. The test should pin the cap case at MaxUndoSteps + 1.

The cases about soundness leave this test: marks on a given, unknown level, solution that is no grid, extra givens, entry on a given, undo step on a given. They belong to Restore's own tests, which still need a look to be sure each is covered there. I keep "level of another number of givens" as the one whole-but-refused case. It proves the reader actually consults Restore, and I note that in a comment. The test's name drops "and sound" to match.

Elsewhere the form stops copying cell text and invalidates cells instead, drawing from the game. It writes the level when the combo box changes and saves right after a new puzzle. That way a program that does not close cleanly comes back to the game being played.